Converting a store into a new file behaves differently depending on the caller. During an upgrade, the converted file is switched to write-ahead-log mode at the end of conversion. The temporary copy made when opening a transporter is not switched. In both cases the output store is still alive when the file is considered done. I want every converted file, whether it comes from an upgrade or a transporter copy, to appear under its name complete, closed and self-contained. It should not depend on a sidecar log or on the caller's choice.

Today `ConvertInto` creates the output `Store` on the new file handle, initializes it, opens the database and runs `rom_detail::ConvertDatabase`. When the caller passes `writeAheadLog` as true, it then runs `PRAGMA journal_mode=WAL`. Only `rom_UpgradeFile` passes true; `rom_OpenTransporter` passes false. The output `shared_ptr` lives until the function returns. Nothing makes the converted content reach the main file before the caller syncs, reopens or renames it. Because the WAL switch is the last step, an upgraded file is probably left in WAL mode, with its state spread across a log file. That is the opposite of a finished file the caller can sync, rename or read back on its own.

I'll drop the flag. Both callers should get the same result, and the journal mode is a concern of whoever opens the file later, not of conversion. I'll put the output store in its own scope so it is destroyed, and whatever it holds is released, before the file is finished. After that I'll call the handle's `Publish` and then `Checkpoint`. As I read them, `Publish` makes the file appear under its name and `Checkpoint` folds any logged pages into the main file. I still need to confirm exactly what `Publish` does on a fresh `Create` handle. One edge case is that `Checkpoint` must be harmless when no log exists. The other is that an exception from conversion must still leave cleanup to the callers, which already unlink on failure.

Tests should check three things. An upgraded file reopens read-only with all records present. No sidecar log remains beside it after `rom_UpgradeFile`. A transporter copy opened through `OpenStore` sees the full converted content.